The settings tests rely on a local "TempDir.h" helper that sits next to them and offers TempDir, PutFile and GetFile as loose names. The temp-folder and file helpers should come from the shared test utilities instead, under their own namespace, so every test suite uses one copy. The close-steps tests need to move over too, and what they check about the settings file must not change.

This close-steps test file gets its scratch folder and file helpers from a local "TempDir.h". TempDir makes the folder, File joins a name onto it, PutFile writes bytes and GetFile reads them back. Two tests use them. UnwritableSettingsShowTheErrorOnceAndTheCloseGoesOn writes a plain file named notafolder and then points the ini path beneath it, so writing fails. WritableSettingsCloseQuietly reads the written ini back to check that the file-name list comes before the "[WindowSate]\nTavixTop=" block.

The window-state, font and open-file-list tests are moving to the shared "tests/Utils/TempFolder.h". Leaving this file on the local header would keep two copies of the same helper alive. So I switch the include and use the qualified names testutils::TempFolder, testutils::PutFile and testutils::FileBytes, the same as the sibling files. I could add a using-declaration or a namespace alias to make the lines shorter. Spelling out the namespace is better, because it matches the other test files and avoids clashing with anything else this file brings in through `using namespace settings`. Whether the local TempDir.h can be deleted, and whether the test build target already includes the shared utility, still needs a look in the build files.

The assertions stay exactly as they are. Only the helper names change. FileBytes has to return the raw file contents, the way GetFile did, or the rfind/find checks on the section order would change meaning. The test that uses an ordinary file where a folder should be still needs PutFile to create that file inside the temp folder. Running the three close-steps tests unchanged is enough to pin this down.